Players can now rebind the keyboard: the options screen and config.ini store a key name for each button, for example "KEY_UP = W" or "KEY_A = Left Shift". Those names come from the framework's own key table. They must be the same names SDL uses for those keys. Otherwise a config.ini edited by hand with SDL's spelling, or written by a later game that asks SDL for the name, will not read back. The key-map tests should guard this in both directions.

The key-map tests currently check only that the keyboard state turns into the key table. Nothing ties the names that Kiln_keyName returns to SDL_GetScancodeName. A misspelled or differently cased entry in the framework's table would still save and load fine within the game. It would fail only when someone writes SDL's spelling by hand. So I want two checks. The first goes through every KILN_KEY_COUNT key that has a non-empty name. It requires that at least one scancode mapping to that key through kilnKeyForScancode has exactly that SDL name. The unmatched names are collected, so the failure message can point at the first one and not only say false. The second goes the other way. For every scancode that maps to a key and has an SDL name, Kiln_keyFromName of SDL's name must give that key back.

The reverse direction has one known exception. SDL_SCANCODE_APPLICATION shares its key code with Menu, and the framework names that code "Menu". For it, I assert that the name really is "Menu" and skip the round trip. I don't want to drop it silently. A mapping table that is nearly empty would pass the reverse loop trivially. So I count the scancodes that were checked and require more than 100, meaning the whole keyboard. Both tests go in a fresh anonymous namespace after the existing one.